On each thread, one expression engine's item list is handed to the next engine built there. This matters because the entity layer builds and drops an engine for every display cell. The reuse is now being widened: the next engine should take over the built-in functions the previous one made, and a text that was just scanned should not be scanned again. None of this may change any answer. Values, error messages and error positions must stay exactly as before. Built-ins must belong to the engine that uses them and carry the help text of the current code page. A function that runs other engines mid-evaluation must not disturb the outer text.

Today each engine's constructor takes the thread's spare item list. When that list holds the twenty built-in slots, the built-ins made under the same host code page are rebound to the new engine. Built-ins made under a different code page are dropped so they get made again. Texts are also meant to be replayed from an earlier scan when an engine runs a text that was scanned before. Texts too long to keep are scanned as they are read. These are two paths through the scanner that must agree, and the existing reuse tests only check whole results of simple expressions.

I want a test that runs each text on three fresh engines. The first run scans the text. The second run should replay that scan. The third run puts 600 blanks in front of the text, which I expect makes it too long to keep, so it is scanned directly. Ok, value and error must match across all three. For errors, the position must be identical on the replay and exactly 600 further on the padded run.

The texts need to reach every token kind the scanner handles:
- two-byte operators (>=, <>, <=) and NOT/AND/OR
- a ';' comment, '$' and '#'
- integers, doubles and a trailing point ("3.")
- a number with too many digits, which should read as 0, and the largest 64-bit value
- a string longer than a token may be, which I check against kMaxTokenBytes
- strings with an embedded newline, which should evaluate to "xY"
- truncated and malformed texts, an unknown name and the empty text

A small helper returning value, error and position keeps each comparison to one line. The variable N comes in through AddVariable.

For built-ins, the risky cases are code page and binding. I set the host code page to 936, evaluate once so that ABS and IIF get made, and record the help text of slot 19. Then I switch to 65001 and build a second engine. While that engine lives, the spare list is empty, so a third engine built at the same moment makes every built-in afresh for the current code page. That gives a reference to compare against. Every taken-over slot must point back to the second engine and match the fresh engine's help text. Slot 19 must differ from the 936 text. The original code page is restored at the end so other tests are unaffected.

A separate loop builds five engines in turn, each with its own variable R. Each one must compute its own answer, and item 0 must report that engine as its owner. That catches a built-in still reading the previous engine's text or items.

The last hazard is reentrancy. A registered function, NEST, parses its argument and then runs twenty inner engines on this thread, which is more than the thread keeps. Then evaluation returns to the outer text. If the outer text's scan were dropped or overwritten meanwhile, the tokens after each NEST call would be wrong. With three NEST calls and a LEN in one text, the sum must come to 345, repeated for three rounds.

I need string_view for the helper and the code_page header for HostCodePage and SetHostCodePage.